When the interface runs in Chinese, the program's own strings come out translated, but the texts Qt supplies stay in English. Standard buttons such as "OK" in message boxes and the labels in file dialogs are examples. The result is a half-translated UI. I want Qt's own texts shown in Chinese whenever the Chinese pack is active, so message boxes and dialogs read consistently. The screenshot/demo program should also show this. Separately, the main window now takes the port map that names the device behind each COM number, so that program has to supply it.

Today this demo program builds a `kv::MainWindow` from the app, the registry and the window services. In the Chinese pass it installs only the application's `pack` translator before opening the window. The window's constructor now also requires a `PortMap`, which must outlive the window. I build one right after the `Registry`, from `kv::PortOverridesFromEnvironment()` and the registry. That way it picks up the `KVUPLOADER_COM*` variables this program already sets with `qputenv`. I make it a `const` local that covers both window scopes, so it outlives each window. The test harnesses do the same.

For Qt's own strings I use the loader the GUI side provides, `kv::LoadQtChineseTexts`, into a local `QTranslator`. I install it only when loading succeeds, so a missing Qt translation file just leaves English rather than failing the run. I install it after `pack` and before creating the window, so the window and any dialog it opens see it. Then I remove it next to `pack` before the scope ends, because the translator is a stack object and must not stay installed after it dies. The English pass stays untouched apart from the port map. A test should confirm that, with these texts installed, a `QMessageBox` Ok button reads "确定" and a non-native `QFileDialog` file-name label no longer reads "File &name:".